The functions that list every SIMD implementation of encode and zone curve, used for benchmarks, keep their table in a function-local static. If the process forks while another thread is in the middle of the first call, the child can hang on that static's initialization guard. The listing should work in a forked child without that risk.

Right now encode_implementations() returns a const reference to a function-local static Implementations<Span>. The table holds encode_each and the two AVX2 and two AVX-512 spans. The compiler protects that static's first initialization with a guard. If one thread forks while another is still inside that first call, the guard can stay marked busy in the child. Any later call in the child would then wait forever. The table is small and cheap to build, so I will return it by value and build it fresh on every call. That removes the guard and does not need a ComputeOnce or any extra locking. zone_curve_implementations() has the same static pattern, so I am changing it the same way.

Both header declarations change from returning a const reference to returning by value. The benchmark binds the results with const auto& today, and it should take them as const auto values instead. Callers that kept a reference before now hold their own copy, which is fine because the spans are plain values. A test could fork, call both functions in the child, and check that the child returns and that the scalar entry is the each-function.